Batch delivery has three problems. First, when several copies of one declaration go out in the same batch, the server accepts one and answers 08 to the rest, and the receipt code has to end up in the history exactly once. That must also hold when the history was lost and every copy finds the code missing. Second, a wait limit shorter than the usual polling span is overshot before the "no answer" message (05) appears. Third, a killed batch leaves its temporary archive folder behind for good. Each of these needs fixing and a test.

Three fixes are going into the batch engine, and the batch test file has to pin each one down. Each new test drives `Transmitir_Lote` (or the `Lote` helper) against a `Servidor_Local`. Each checks outcomes, not internals.

The first concerns duplicates. When two copies of the same declaration are delivered in parallel, the server accepts one and answers 08 to the others. A `Ja_Entregue` delivery takes its code from the server's answer. Now it also asks the history, through `Entrada_Presente`, whether that code is there. If I remove Zelta.ret between rounds, every copy in the later rounds sees 08 with nothing in the history. The fix probably records the code with an append-if-absent keyed on the code, and that has to be atomic across threads, because four deliveries run at once. My test uses F.MOV, a file copy G.MOV, and each name twice, with four in parallel, over three rounds. It checks that every result is Aceita or Ja_Entregue, that exactly one is accepted in round 0 and none later, that all four share one code, and that the history holds one line after every round. The line count after every round is what proves the rounds without history still write exactly one line.

The second is the wait limit. The window's `Espera_Esgotada` is being tied to `Esperando_Ha() >= espera_maxima_s`, so the limit is checked at each 5 s pause. Before, the check probably came only after a run of twenty pauses. With a 60 s limit, that is shorter than twenty pauses, and message 05 came late. I run the server with `sem_resposta`, inject a `Relogio_Rapido` through `novo_relogio`, and read its `pausado` inside the event callback at the moment 05 arrives, while the delivery's clock is still alive. The expected window is 60 to 65 seconds: the pauses after the block (3 s and 5 s) plus the 5 s waiting pauses mean 05 comes at most one pause past the limit. The messages must be exactly 05 then 06, and the result Recusada, because the batch answers No.

The third is cleanup. The batch's archive folder used to be an anonymous `QTemporaryDir`, so a killed process left it behind. Now it is named `zelta-lote-<pid>-…`, and each batch removes folders whose pid belongs to an ended process. The edge cases matter more than the happy path. A live process's folder must stay, and I use our own pid for that. A symlink named like a dead batch folder must not be followed or deleted. A symlink inside an abandoned folder must be removed without touching its target. Files outside the prefix stay.

To get a truly dead pid I fork a child that exits at once and reap it with `waitpid`, so the pid is free. I point TMPDIR at a `QTemporaryDir` and restore it before the comparisons, so a failing check cannot leak the setting into later tests. The server also keeps data in TMPDIR, so I list only `zelta-*` and `alheia`. Left behind should be the foreign folder, the live folder and the link. The batch's own folder should be gone, along with the abandoned one, while alheia/arquivo and alheia/dentro survive. The delivery itself must still be Aceita.

The new tests need the fork and wait headers and `std::set`, if the file does not already include them. `Linhas_Historico`, `Relogio_Rapido` and `Registro_Eventos` may already exist in the test helpers, but that still needs a look. The tool-level tests for the history being unwritable live in another file.